The code sweep now runs on a background thread while the rest of the file is read. If the analysis is cancelled or leaves early, the sweep of a large code section keeps going to the end and holds up teardown. It should notice a stop request and quit promptly.

Right now Sweep::Run loops over the code span until it reaches sweepLength or the end of the bytes. Each pass decodes one instruction, calls Step, and advances by the decoded length, or by 1 if the length is zero. Nothing ever interrupts that loop. The driver now starts the sweep early with std::async and stops it from a scope guard when it leaves, so the sweep input gets a stop pointer to an atomic flag. Run has to honour that pointer, which may be null.

Reading an atomic on every instruction is cheap, but it is still pure overhead in the hot decode loop. So I check it every kAskEvery instructions, 4096, with a relaxed load. A relaxed load is enough because nothing else is published through the flag. When the flag is set the loop breaks and the partial result is returned, which is fine because that result is thrown away. A null stop pointer leaves the sweep unchanged. A test should set the flag before running a long sweep and expect it to end early. It should also confirm that an unset or null flag gives the same result as before.